Several test files each define their own main-widget subclass that records save failures. One counts them and another lists the paths. Several tests also hard-code the settings file path ".config/quilmo/config_ibus.ini" relative to HOME. Tests should share a single recording widget and a way to write the settings file that follows Config's real path. Then the tests cannot drift apart or go stale if that path changes.

Right now the main-widget test has a TestableMainWidget that appends each failed path to a QStringList. The robustness test has its own RecordingMainWidget that only increments an int. Both override showSaveFailure so no modal box blocks the run. I'll move one shared class into the test-support header, storing the list of paths because it carries more than a count. The header then needs to include app/MainWidget.h. The robustness checks change to failures.isEmpty() and failures.size(), and the main-widget test switches to the shared type.

The basic, special and pages-flow tests all spell out the INI path by hand. I'll add TemporaryHome::writeSettings, which takes the path from Config::configFilePath() made relative to the temporary home and passes it to writeFile. That way the tests follow the code's own path. This probably assumes configFilePath() resolves under the sandboxed HOME, which is worth confirming. The existing broken-file, read-only and directory-replacement cases should still report zero or one failure as before.